When a saved worksheet's settings hold a place-name count that does not match its list of names, the exported student sheet can print the answers. This happens when the file is damaged or was edited by hand. If the count is lower than the number of names on the list, the remaining names show on the students' page. If the count is out of range, it is dropped and treated as 0. The student sheet and the fillable form must never show the place names, whatever count the file claims. The answer key must still show all of them.

When a worksheet record is restored, the stored place-name count is trusted as written. Elements are restored one by one into the worksheet, and mintPlaceNameCount carries whatever the settings said. Two things then happen. A count below the number of entries that actually hold a name leaves the later names outside the range the student view hides, so they print. A count out of range falls back to 0, and then nothing is hidden. Either way the answers reach the students' page, which defeats the purpose of the worksheet.

I don't want to clamp the stored value, because that still trusts a number that can disagree with the page. I'd rather derive the count from what was actually restored. After RestoreElement has run over every element in ApplyRecordToWorksheet, I walk the word list from wordListEntries() down to 1. The first entry whose lblWordList caption is not empty gives the count, and an all-empty list gives 0. Then the two views cover exactly the names on the page, whatever the file claimed. This also makes a too-high count harmless, since the count can't point past the last real name. Empty entries in the middle of the list stay inside the count, which matches how a saved list is laid out.

The test should save a real worksheet that has three names with numbers shown. It then overwrites the kPlaceNameCount setting with bad values such as 500, 101, -1 and 32767, plus the plausible 0, 1 and 3. For each value it exports with --both and checks that no name appears on page 1 and every name appears on the key. It also exports with --fillable and checks that no name appears on the form. Exercising the batch export path end to end checks the whole chain from file to PDF, not only the restore step.